A scanner created with a max_size of 0 is meant to have no size limit, yet cbor_scan_feed can still fail it with CBOR_SCAN_TOO_LARGE. A head that declares a string length or element count near 2^64 is refused as too large, and a pending need near that size is refused at the wait point, even though the caller set no limit. With no limit, such input should get the outcome the rest of the scan gives it (waiting for more bytes, or another error), never TOO_LARGE. Scanners with a limit should behave as they do now.

Right now cbor_scan_feed turns a max_size of 0 into a room of UINT64_MAX and runs the same size checks whether or not a limit exists. Each check compares a value against room minus the bytes already taken in this call: a head size, a string's declared length, an array or map count (against half of that for maps, since each pair takes at least two bytes), and the need at the wait label. With room at UINT64_MAX this nearly always passes. But arg and need are full 64-bit values taken from the input, so a byte string declared with a length of UINT64_MAX exceeds UINT64_MAX minus a few bytes, or a map with more than about 2^63 pairs exceeds half of that, and is reported as CBOR_SCAN_TOO_LARGE. The sentinel only approximates "no limit", and the approximation fails at the top of the range.

The cause is that the code cannot tell "no limit" apart from "a very large limit". I could try to pick a bigger sentinel, or clamp arg before comparing, but no 64-bit value is larger than every argument a head can carry. So I will record whether a limit exists in a const bool, limited, set once from max_size being non-zero, and test it before each of the five TOO_LARGE checks. The room and limit pointer are still computed as now, so when a limit is set every comparison stays exactly as it is. Keeping the flag local and const means the branch is cheap and plainly tied to the setting.

Edge cases follow from this. With no limit, a huge string length now goes to SCAN_PASS, and at wait a huge need gives MORE instead of an error. For maps, the comment after the count check says that counts past 2^63 pairs are handled separately. Until now the size check caught them first when there was no limit. Now that later path is what runs, and I need to confirm it reports a sensible error and does not overflow. I should also check that SCAN_PASS and the need arithmetic accept values up to UINT64_MAX without wrapping. The header comment for cbor_scan_feed is also being reworded, with the description of how many bytes are taken moving to the status block. It now promises that *used on an error ends at the head at fault, so I will check that this holds on the newly reachable paths.

Tests should create a scanner with max_size 0 and feed a byte-string head with a 0xFFFFFFFFFFFFFFFF length, expecting MORE. They should feed an array head with a count near UINT64_MAX, expecting it not to be TOO_LARGE, and a map head past 2^63 pairs, expecting the status the overflow path gives. Matching tests with a small max_size should still return TOO_LARGE with the same error_offset, to show the limited path has not changed.